When the simulation is switched on after a new second has started but before that second has been ticked, the second gets stepped twice. Because of this, a second program line scheduled for the same time also takes effect immediately instead of waiting. Switching on should give the same lamps and the same highlighted line whether the tick comes before or after it, with and without preset start.

Today switchOn calls switchTo(true) and then sim(), which steps the current second at once. If the clock has already moved into a second that tick() has not processed, the next tick() steps that same second again. The existing rule is that a second line of the same time waits a day behind the first. With the double step, the later line acts in that second too, so the outcome depends on whether the switch-on came before or after the tick. I want switchOn to behave as though the pending tick had already happened. The simplest way is for switchOn to call tick() before switchTo(true). The turned second is then handled with the pre-switch state, just as it would have been, and sim() steps it once. The alternative is to make tick() skip a second that sim() has already stepped. That would mean tracking extra state, and it probably interacts with preset start, so I prefer to consume the pending tick up front. When nothing is pending, the extra tick() should do nothing, but I still need to check that tick() is harmless while switched off.

For the test, I run each preset setting twice with three lines at 09:00:00. In one run the last tick is at 09:00:00 and in the other at 08:59:59. Both then set the clock to 09:00:00, switch on and tick. The test compares the lamps and the highlighted code line across the two runs.